The main window and its session state still use names that look like old VB form code: frmMain, globalCode, currentDVD, lngID, strTitle, reopenDVD, and handlers such as newDVD_Click. This makes the code hard to read, and newcomers have to learn a mix of prefixes and event-handler names. The main window, its session, the current disc and their members should have plain descriptive names. Everything should be renamed consistently across every file that uses them, with no change in behaviour.

In BackupCommands::restore, the code reads the session as a globalCode reference taken from m_window.global(). It notes which DVD is shown, using currentDVD->lngID(), but only when editMode is Editing and the disc is open. If the restore fails, it calls reopenDVD(shown) and then rebuilds the caption from frmMain::caption() and currentDVD->strTitle(). The logic is fine. Only the vocabulary is being replaced across the project: frmMain becomes MainWindow, globalCode becomes Session, currentDVD becomes currentDisc, lngID() becomes id(), strTitle() becomes title(), and reopenDVD becomes reopenDisc.

I am doing a straight rename rather than wrapping the old names with aliases. Aliases would leave two vocabularies side by side, which defeats the point. The header include changes here too, and so do the UndoHistory, tree-filling and new-disc files. The database column lngID in SQL text stays as it is, because it is schema, not code. The control flow, including the shown > 0 guard and the message shown on failure, must stay identical. No new test logic is needed. The existing restore tests should still pass after the rename, especially the one for a failed restore that reopens the previously shown disc and restores the window title.